The view can only turn a whole script answer ("!0010...") into text at once, through the frame-level decoder. It cannot ask what a single RxToken would print, so anything that works token by token has no way to show each token's line as it arrives or to check it on its own. I want the text for one token on its own: its line ending in CR LF, or an unfinished WRITE/READ line when no ack character follows, or nothing for a token that prints nothing. Decoding a whole frame must give exactly the same output as it does today.

Today decodeTokens walks the frame with forEachRxToken and, inside the callback, switches on the token's type character to write into one Lines object shared by the whole frame. The speed tokens, the level lines from levelLine, START/STOP, WRITE/READ with an optional Ack or Nack, the two Delay forms and BadToken all go into that one buffer, and the function returns out.take() at the end. The only way to see any token's text is to decode the frame it belongs to.

The fix I want is to move the body of that switch into its own function, tokenText, that takes one token and returns the string it produces. decodeTokens then just calls forEachRxToken and appends tokenText for each token. I prefer this to having the view call decodeTokens on a made-up one-token frame: that would depend on how the frame is split into tokens and would tie the view to the frame format. A callback that gives back a list of strings would also work, but a plain function of one token is simpler and can be tested on its own. The new function also has to be declared in the header, with a comment saying what it returns for one token.

The case that needs care is a WRITE or READ token whose fourth character is neither 'a' nor 'n' in either case. Today out.text writes "WRITE"/"READ", a tab, "0x", the hex, and a tab, but does not end the line, so the next token's output carries on the same line of the shared buffer. Once each token has its own Lines, tokenText returns that text unfinished, and the next token's text is appended right after it. That should give the same string as before, as long as Lines::take returns exactly what was written and does not add a line ending to an open line. I still need to check that in Lines. Tokens that match no case, and level tokens where levelLine returns an empty string, give an empty result, and that is what the header comment should say.

Nothing else in the switch changes. The 's' token still picks the speed from its second character when it is two characters long and prints START otherwise, and the hex string still comes from chars(token, 2, 3). Callers of decodeTokens probably need no change, but I should look at each one to make sure none relies on the shared buffer.

The tests should check that decodeTokens gives byte-for-byte the same text as before on frames that use every token kind, including a write without an ack followed by another token. For tokenText itself they should check a WRITE with 'a' ending in "Ack" and CR LF, a READ with no ack giving the unfinished line with a trailing tab, a bad token giving the BadToken line with its hex, a Delay in uS and one in mS, and an unknown type character giving an empty string.